When several cradles program pagers in one run, a cradle can ask the technician to put in its next pager even when no values are left for it. The technician then swaps a pager that never gets programmed. A cradle should ask for its next pager only when it has values to program it with.

Today RunOneCradle calls cradle.NextPager(lastFailed) before it calls handout.TryTake(). A cradle waits on AwaitWork, asks for a pager, and only then tries to take values. If another cradle got to the last values first, the prompt and the pager change were for nothing. With two cradles, three pagers and one Enter, both cradles prompt. One uses the line and the other finds the input closed. I'll reorder the loop so the cradle first uses its held values or takes new ones, and prompts only after that, and only if this is not its first pager. If NextPager returns false at that point, the cradle must give those values back with GiveBack so the cradles still going can use them. The run's header comments need to say this.

An easy mistake is to continue the loop after a failed TryTake while still counting the cradle as needing to prompt. The replacement for pagerInCradle is a first flag, and that flag decides whether to prompt once the cradle holds values. For tests: with ten pagers over three cradles, the three pagers in from the start need no prompt, so the other seven mean exactly seven asks. The CLI test should expect "3 of 3 pagers programmed" and should match the prompt more exactly, including the ": " before it, which probably carries the cradle's name. Its comment should describe the new behaviour.